Decimal numbers in the emulated drive's settings, and in the LUMIVOX_EMULATED_TIME_SCALE environment variable, are read in a way that depends on the process locale. When the desktop program runs under a user locale that uses a comma as the decimal separator, a value like "1.5" is rejected or misread, so delays and timings silently fall back or fail. These values should always be read with a point as the decimal separator, whatever the locale.

Today TimeScale and ParseNumber both go through std::strtod. strtod honours LC_NUMERIC, so under a locale whose decimal separator is a comma, "1.5" stops at the point. TimeScale then sees trailing text and returns 1, and ParseNumber rejects the value outright. The test suite probably never sees this because it runs in the C locale, but the desktop program runs under the user's locale. I'll put one helper in the file that parses a whole string_view with std::from_chars, which is locale-independent by specification, and have both callers use it. Switching the locale temporarily would be the other option. It affects the whole process and isn't thread-safe, so I won't do that.

The helper has to keep the existing strictness. It takes an empty input, a from_chars error and leftover characters as failure, so "1.5x" is still refused as strtod with the end check refused it. from_chars also rejects a leading '+' and leading whitespace, which strtod accepted. I think that is acceptable for these inputs. The errno check in ParseNumber goes away, because from_chars reports range errors itself. I'm writing the range checks as !(v >= 0) so that NaN fails. The bounds stay as they are: 100 for the time scale and 1e9 for numbers. A test should set a comma-decimal locale and confirm that "1.5" still parses as 1.5, and that "1,5", an empty string and trailing junk are rejected.